The trailing comments on the Finding struct's members (sheet, row, column, text) are padded to a column wider than the code needs. That does not match what the project's formatter produces, so formatting checks flag it. The block should be aligned the way the formatter expects, with no behaviour change.

In Finding, the members sheet, row, column and text each carry a trailing comment aligned two columns further right than necessary. The longest declaration, `std::uint32_t row = 0;`, needs only two spaces before its comment. The others were padded to match a wider column, probably left over from an earlier, longer member or from hand alignment. The formatter probably aligns trailing comments to the longest line plus two spaces, so this block differs from its output and gets flagged or reformatted on every touch.

I only pull the comments left by two spaces so they line up just after the row declaration. The wording of the comments stays as it is, including the Lithuanian note and the "C–G" range example. Types, defaults and describe() are untouched, so nothing compiles differently and no test can observe it. It is worth a glance at whether nearby structs drift the same way, but I keep this to the one block.